The helpers that rebuild containers during a walk (dicts, mappings read through items(), lists, tuples, and the small dict utilities they use), plus the step that shortens over-long values by their text form, get folded by the optimizer into whatever calls them. This makes the hot, recursive walking code larger than it needs to be, can make each recursion level use more stack, and hides these steps in profiles. These routines should stay as separate functions in the built extension. Their behaviour must not change, and they should still be usable from a header.

Right now `has_only_str_keys` and `first_entries` are plain `inline` functions, and the `rebuild_*` helpers are templates over `Walker`. Each helper handles one container shape. `rebuild_exact_dict` copies the dict with `PyDict_Copy` when every key is an exact str and otherwise builds entries one at a time. `rebuild_items` goes through the object's own `items()`. The list helpers use `ListBuilder`, and the tuple helpers either fill a `PyTuple_New` or convert a rebuilt list with `PyList_AsTuple`. `Shade::hide` in the other file resyncs when `epoch_ != synced_`, returns the value unchanged if it fits, and otherwise trims by text length. The compiler may inline all of these. Templates and `inline` functions are especially likely candidates, since the whole body is visible at every call site.

The walker probably recurses through these helpers: an item of a list can be a dict whose entries are lists again. When the bulky bodies are inlined into the dispatching function, that function's frame grows to hold the locals of every branch, even though only one branch runs per call. Deep nesting then costs more C stack per level. It also probably costs more instruction cache on the common path, where the value is a scalar and none of these helpers runs at all. Separate frames also make profiles easier to read, because time in dict rebuilding shows up under its own name instead of under the caller.

I will mark each of these functions `[[gnu::noinline]]` and change nothing else about them. I keep `inline` on the two non-template functions. Its job there is linkage, letting a header define them in several translation units, and the attribute only tells the optimizer not to paste the body. I considered moving the helpers into a .cpp file, but the templates depend on `Walker`, so they have to stay in the header. `gnu::cold` would also push them out of line, but it would mark them as unlikely, and they are ordinary paths for container input. A project-wide macro could wrap the attribute, but the standard attribute syntax with the `gnu` namespace is short and GCC and Clang both accept it. Whether any other compiler used to build this project warns on an unknown attribute namespace still needs a look at the build flags, especially if warnings are treated as errors.

Nothing about semantics should move, so the edge cases are the ones the helpers already handle: empty tuples returning early, lists that grow or shrink while an element's Python code runs, dicts with some non-str keys taking the entry-by-entry path, and `rebuild_iterated_tuple` still going through `rebuild_iterated_list`. `hide` must keep the borrowed-reference return when the value fits. Other hot helpers elsewhere may deserve the same treatment, but I'm limiting this to the container rebuilders and `hide`.

Tests should pin down behaviour rather than codegen. Walking deeply nested mixed containers should give equal results, including dict key order. A list mutated by a callback during the walk should still be handled. Mappings that are not exact dicts should go through `items()`. Values over the character limit should still be trimmed. A deep-nesting test close to the recursion limit is worth having to catch stack regressions. Checking that the symbols survive in the built module could be an optional build check, not a unit test.